If a preview is interrupted while the projector it started is still running, for example because the user closes the window, the built preview file stays in the temporary folder. The preview file should be removed on every path after it is built, including a cancelled wait.

Today qbtPreviewClick builds the projector and starts it through shell_.startProgram. It then loops while the program runs, showing the main window and processing pending messages. It calls RemoveFile(name) only after that loop. If processing messages throws, for example EOperationCancelled when the user closes the window, the call is skipped and the file leaks. The early return when startProgram gives no program probably needs a look as well. I could wrap the wait in a try/catch that removes the file and rethrows, but a small scope guard, declared right after BuildProjector, covers every exit at once: the failed start, the normal end and exceptions. Removal failures are already ignored, so it does not matter that the destructor may run while the file is still in use.

The shell fake in the tests needs a hook that runs on each running() poll. I'll pass that hook into the fake program. The test makes the hook throw EOperationCancelled and checks three things: a second program was started, its file no longer exists, and tbCompression keeps position 3.